When the client is hidden, the model's platform layer hides every visible top-level widget itself, separately from the app shell's own hide logic, which knows about the status item. On an XEmbed tray, Qt's tray icon is itself a visible top-level widget. Hiding it empties the tray slot and leaves the app with nothing on screen to bring it back. Hiding should go through one place that keeps the status item visible.

Right now DesktopClientPlatform::hideApplication walks QApplication::topLevelWidgets. It hides every visible one when QSystemTrayIcon reports a tray, and minimises them otherwise. AppShell::hideApplication does the same job but skips popups and tooltips and is aware of statusItem_. That is two policies for one action, and the platform's copy is the one that can hide the tray icon itself. I'll give DesktopClientPlatform a hide callback in its constructor and have hideApplication just call it. QuendraClientApp will pass a lambda that calls shell.hideApplication(). This keeps the model free of shell types and drops its QSystemTrayIcon and QWidget includes. I prefer that over copying the filtering into the model.

In the shell I'll pull the filter into an appWindow helper. It still skips Qt::Popup and Qt::ToolTip, and it also skips any widget with Qt::BypassWindowManagerHint, because that is how the XEmbed tray widget shows up. The platform test that checked minimising without a tray no longer applies there and moves to the shell tests. The test fixture passes an empty lambda. A shell test should pin down that the status item stays on screen after hiding.